Every call into the Shift_JIS (code page 932) codec goes through the ICU converter, even when the text is plain ASCII. Most component names, URLs and property values are plain ASCII, so saving and loading records does a lot of needless work. Plain ASCII text should be encoded and decoded faster, with byte-for-byte the same results as before. That includes the control characters that ICU's table treats specially, whether they appear alone or inside longer text. The record writer should also be able to encode text straight into its output buffer instead of building a temporary byte array for each value.

Today, encode, encodeUrl and decode all go through encodeWith or the converter path. That path opens and uses ICU, and decode first copies the bytes whenever controlFix().needed is true. For text below 0x80, code page 932 maps every byte to the same code point. This holds for the controls ICU moves too, because that mapping is the one controlFix restores. So a check with QtPrivate::isAscii is enough to choose a straight copy. On the encode side I narrow each QChar to a char. On the decode side QString::fromLatin1 does the job. Anything else, even one byte at or above 0x80, still takes the existing path, and the '?' or percent-escape fallbacks stay as they are.

I also want an appendEncoded(out, text) that writes into an existing QByteArray. RecordWriter::textValue can then reserve a short-string head with a placeholder length and encode straight behind it. If the encoded length goes over 255, it switches the head to kLongString and inserts three bytes for the 4-byte little-endian length. The named fallback unknownAsQuestionMark takes the place of the lambda so both entry points share it. A test should run every value 0x00–0x7F through decode and encode, one at a time and together in one string, and check that a URL round-trips unchanged and that the encoded size of all 128 characters is 0x80.